The web page shows only the results text after Calculate. It gets the raw slot dates, the phase spans and the phase labels, and it has to work out any calendar view itself. That means the rules for which phase a day shows, how overlapping days are named, the month captions and the weekday headings would all be copied in script. I want the page to get a finished month picture from each calculation. It should also be able to step to the previous month, the next month, or today's month (上个月, 下个月, 今天) and get the same picture back.

Right now `PageTexts` builds a `phaseLabels` array by walking `kPhases`. `Calculation` adds two more things to its result: a `dates` array of the ten slot texts, and a `phases` array of first/last pairs, one per entry in `kPhases`. That raw data is all the page gets. Any drawing of days would have to rebuild in script what each day means. The kind precedence, the shared safe-period label, the captions and the weekday names would then live in two places and could drift apart. So the page now asks for the picture ready-made. I am dropping `phaseLabels`, `dates` and `phases` from these answers. The page script that read them still needs a look.

The month logic lives in its own unit, `month_picture.h`. It offers `PictureOfMonth`, `ShownMonths`, `MonthsFrom`, `MovedMonth`, `Legend` and `PictureProblem`. This file only turns those results into JSON, using the same `Object` and comma-building style that `lineParts` already uses. `MonthJson` writes one month:
- `month` as YYYY-MM
- the caption and the seven weekdays
- `firstWeekday`
- one entry per day, with its date, its day number, the `kinds` bits, the `shown` kind, `cycle`, a `today` flag and its `name`

`Picture` puts the months together with the legend, then adds `previous` and `next` (one month either side of the first month shown) and `today`'s month. The page never has to do month arithmetic itself.

I could have kept the raw spans and shipped a script calendar next to them. I chose not to, because the rules for which kind a cell shows already need the phase table and slot order in C++. For the same reason the picture reuses the export check. `PictureProblem` gives the same answer as `ExportProblem`, so a picture appears exactly when a calendar could be exported, and otherwise `picture` is `null`.

Two entry points feed `Picture`. `Calculation` gains an optional `today`, defaulting to none so existing callers still build. It asks for the months shown first, which come from `ShownMonths` with today. The new `Months` takes the `from` text as YYYY-MM and reads it as a day by adding "-01". Text that does not parse falls back to the months shown first instead of failing. The exported C functions need to pass today through: they work it out from the clock and the UTC offset, and `velmora_calculate` now takes that offset too.

There are some edge cases. When today is unknown, the `today` field is an empty string, not a month. `MonthText` keeps the first seven characters of `DayText` for the first of the month, which assumes a four-digit year. That should hold within the picker's range, but it is worth confirming. `previous` and `next` use `months.front()`, so I need to check that neither `MonthsFrom` nor `ShownMonths` can return an empty list once `PictureProblem` has passed. `shown` and `kinds` are written as plain numbers so the page can compare them with the legend's `kind` values.

Tests should pin down several things. `picture` must be `null` for an input whose export is refused, and present otherwise. `Months` with a malformed `from` should give the same months as the first picture. `previous` and `next` must cross year boundaries correctly. `firstWeekday` counts from 0 for Sunday. The legend's order and labels must be checked. Each day's `kinds`, `shown` and `name` must be right on days where phases overlap, such as ovulation inside the fertile span. The `today` flag should be set only on today's cell, and `today` should be empty when no clock is given.